When I drag out a new block in the main view, it sometimes ends up smaller than where I let go of the button. This happens when the view was busy and mouse moves got dropped. A drag should end exactly where the button goes up, and the tool that started it should be the one that finishes it.

Right now OnLButtonDown, OnMouseMove and OnLButtonUp each send the event to whatever m_tools.Current() returns at that moment. OnMouseMove also calls ChooseToolAt(point) after each move when the document has pages. So a move during a drag can switch the current tool, and the button-up can go to a tool that never saw the button-down. The other problem is that the toolkit drops moves that pile up while the view is busy placing the block. The tool's last move can then be well short of the release point, and it sizes the block from that stale point.

My plan is to record the drag in the core itself, as the tool that took the button-down plus the last point handed to it. This needs an optional struct member, so the header pulls in <optional>. The alternative is a "drag tool" that ChooseToolAt refuses to change, but that couples tool choice to drag state. Keeping the pair in the core is simpler. Moves during the drag go to the recorded tool and update the last point. On button-up I take the drag out first, even when the view is inactive, so it can't leak into a later drag. If the release point differs from the last point handed over and the document has pages, I send one final move before the button-up. Without a drag, button-up still falls back to the current tool.

The test should press the button, make one small move, then release far away. It should check that the single new mark's bounds match down-to-up in page units and that mouse capture has been released.